Tests that hold a callback at a gate cannot tell when the SDK call under test is actually asleep waiting for that callback. They count the call's start and then sleep for a fixed time, which is slow and racy. The control interface should report how many threads inside the SDK are currently blocked waiting for another thread to end, either a notifier or an in-progress callback or frame thread, so a test can release held work at exactly the right moment.

Today the simulator's wait points give no sign that they are blocking. These are wait_idle on busy thread lists, the joins in stop_notifier and join_run, and join_orphans. A held-callback test can only see through call_count that the grabber call began. It then sleeps and hopes the call reached its wait. I mean to count threads, not events. Sim gets a waiting array indexed by VDSIM_WAIT_NOTIFIER and VDSIM_WAIT_CALLBACK. wait_idle takes a kind, returns early when it is already idle so nothing is counted, and otherwise increments around the wait. A new Sim::join does the unlock, join and relock with the count held. All callers pass their kind, including grabber_destroy, remove_listener and set_sink.

In this file ctl_waiting reads the count under the Ctl lock. It returns 0 for any kind outside the two known ones, because an unchecked index would read past the array. I wire it as t.waiting through safe rather than safe_ctl, since it only reads. The version goes to 4. Reset must leave the counts alone, because they describe threads that are asleep right now. The tests should switch from counting calls to waiting until waiting(kind) is above zero, then open the gate and check that the call returns only after the callback.